During an import, a separate thread reports progress by repeatedly calling the caller's emit callback. If that callback, or reading the job's status, throws, nothing catches it in that detached thread, so the whole application is terminated mid-import and may leave a partial backup behind. A failure in progress reporting should at worst stop progress updates, while the import itself continues and finishes normally. Separately, the import sources, headers and tests no longer match the project's current formatter settings. They should be brought in line with no change in behaviour.

`launch_import` claims `running`, resets the job's counters and then starts two detached `std::thread`s. One runs `import_progress_ticker`, which loops reading `job->running` and `job->snapshot()` and passes progress to `emit`. The other runs `import_thread_main`, which already wraps `run_import_job` in a try block and reports the outcome. The ticker lambda has no such guard. Because the thread is detached, an exception escaping `import_progress_ticker` ends in `std::terminate`. `emit` is a `std::function` supplied through `ImportHooks`. It probably crosses into UI or messaging code that can throw, for example on serialization or a closed channel. One bad progress tick would then kill the process while the job thread is halfway through copying files.

I'll put a try/catch of `std::exception` around the call inside the ticker lambda and do nothing in the handler. If a tick throws, the ticker thread ends quietly and the job thread keeps going. I'm not putting the guard inside the loop of `import_progress_ticker` to skip just the failing tick. A callback that throws once will probably throw again, and retrying every `kImportProgressPeriod` would only repeat the failure. Keeping the guard at the thread entry point also matches how `import_thread_main` protects its own work, and it leaves the ticker's loop logic untouched.

This has limits, and I want to be clear about them. Only `std::exception` and its subclasses are caught, so anything else thrown still terminates. Once the ticker stops, the UI gets no more progress updates until the job finishes. How `run_import_job` runs and when `running` is cleared are not affected by the ticker, since it only reads those values. The final done event comes from the job thread through the hooks, and it may go through the same `emit`. That path is already inside `import_thread_main`, so I need to check how it handles a throwing `emit` rather than assume it does.

The rest of the work is a mechanical reformat to the current formatter settings, with no change in meaning. Long signatures for `copy_item`, `import_progress_ticker`, `import_thread_main` and `launch_import` get rewrapped. So do the `msgf` calls, including `summary_text`, and the `try_emplace` into `run.destinations`. One-line function bodies such as `is_zip_item`, `kind_word` and `mode_word` are expanded onto several lines. The `launch_import` declaration in the header has to be rewrapped the same way. Two trailing comments there, on `DestinationClaim::source` and `ImportHooks::emit`, get realigned. In the date-parsing source the helpers are expanded and a stray blank line is dropped. In the test file the `using testing::...` lines are re-sorted and several long initializers are rewrapped. I'll check that no string literal changes content when it is split, in particular the `"a\x01" "b\x7F.jpg"` case in the sanitize test.

A test should pin down the new guarantee. It calls `launch_import` with an `emit` that throws on `-progress` events, then waits for the job to finish. It checks that the process survives and that the job still completes, meaning `running` goes back to false and the files are copied. If the done event goes through the same callback, the fake should throw only on progress events, so the test isolates the ticker. The existing import tests should pass unchanged after the reformat, which confirms it changed no behaviour.